Session scripts have no way to answer a choice question, such as picking a technique from a list. A question like that always comes back cancelled. Scripts need to queue the answer: an item's text, its number or its name, or cancel. Then tests can drive the flows that ask the user to pick.

RunLine takes session commands from a fixed list in SessionCommands. It already handles "file", which queues a path, or an empty string for cancel, into p.fileAnswers. The platform now asks choice questions through ChooseItem. ScriptedPlatform answers from a choiceAnswers deque, and an empty queue means cancel, so a script cannot pick anything. I'll add a "choose" command next to "file". It has to go in the SessionCommands list too, or the command is probably not recognised. Unlike a path, an item name like "X-Wing Rectangle" has spaces. So I take the rest of the raw line after the word "choose" and trim it, rather than taking one token. The word "cancel" queues an empty string.

An empty argument reports "choose: expected an item or cancel" and fails the line. Matching by whole text, number or name stays in ChooseItem; RunLine only queues the answer. Tests should check three things. "choose 13" and "choose X-Wing Rectangle" pick the same item. "choose cancel" gives -1. A bare "choose" is an error.